Saving a celebrity writes the exchange file straight to disk, with no way to send that write through another file layer. Tests therefore cannot fake a full disk or a failed rename to check that an older exchange file survives a failed save. The exchange-file write should take the same pluggable file access that the person-file write is getting.

Today writeExchangeFile builds a ProfileDocument, serialises it into a VectorSink, and passes the bytes to platform::writeFileAtomically with no way to say which file layer does the work. The save path is moving to a FileLayer. makeNewCelebrityFile now takes one and works through a scratch file, and SaveSetup is gaining a files pointer that defaults to &platform::diskFiles(). So the exchange write is the odd one out, and the reason is simply that nothing lets the caller choose. I'll add a trailing platform::FileLayer& parameter defaulting to platform::diskFiles() and pass it on to writeFileAtomically. The default keeps existing callers compiling, so this header needs only the FileLayer include.

The save code that calls writeExchangeFile still needs a look, to make sure it passes *setup.files rather than falling back to the default. A test should use a fake layer that fails partway through the write. It should check that the call returns false and that an older file at the path is left untouched. It should also check that a successful write lands at the path through the fake layer.